When the voxel model comes out empty because it is too coarse, the message the user sees should not point at the voxel resolution or the Reconstruction preferences. The user cannot reach that setting. The message should point them to what they can change instead: the masks of the Mask step, and Use for Shape in the Edit menu. It should use the names the window shows, in both English and German.

The text behind GUI_Workerthread:VoxelTooCoarse_MSG probably still sends the user toward a resolution setting. It may even mention the DLG_Pref:Reconstruction page, which no longer leads anywhere the user can act. The fix belongs mainly in the translation sources of the 1033 and 1031 folders, and those need a look. I reword the message there so it cites the Mask step's masks and the Edit menu entry Use for Shape. The words must match the labels exactly, so the message stays correct when the labels are translated.

I don't want to hard-code the expected wording in the test. Instead, for each language I load that folder's app.qm through vqt_test::ScopedTranslator. The test looks up GUI_TabBar:Mask_BTT, ACN_UseForVoxel:MIT and GUI_Menubar:Edit_PUT, strips the '&' accelerators, and checks that each name appears in the message. It first asserts that each name is non-empty, because an empty string would trivially be "contained". It also asserts that the message does not contain the Reconstruction preferences title. This way a later rename of a label breaks the test instead of silently leaving a stale message.